When one user opens a long list (goods, clients, employees, orders or order lines), a save by another user on the same file waits until the whole list has been read. On a large file that wait is long enough to notice. Lists should instead give way to waiting saves while they are being read. Each row must still be read whole and only once, and the lines of one order must stay together. Separately, the index-integrity checks are repeated after every write by any other connection. They should be done once per file for the whole program, and done again only when the file is reopened or replaced.

Today `Database::query` hands back a `Query` that takes the file's read, via `reading_` and the `UseLock`, on the first row. It keeps that read until the statement is done or the query is destroyed. A list of millions of fields is therefore one long read, and any save queues behind it. The checks behave the same way at a smaller scale. `passedSinceChange` remembers, per connection in `passed_`, the data version at which a check passed, so any other user's save invalidates it and the index count runs again. Those writes go through the engine, which keeps the indexes whole, so this repeat is wasted work.

For lists I want a query that reads in steps by key. The SQL ends in "(keys) > (?, ...) ORDER BY keys". The `Query` keeps a small `Steps` record: the first key parameter, the key columns, the last keys handed on, a limit and a row count. When `take` refuses a row, `next` lets the read go, resets the statement, binds the last keys and continues. This lets a waiting save in between steps. I don't want LIMIT/OFFSET, because a row inserted or deleted mid-read shifts the offset and rows get skipped or read twice. Seeking by key avoids that: a row saved meanwhile appears only if its key lies after the current step's last key. Reading everything up front would cost the memory the raw statement was introduced to save.

Order lines need care, since one save writes an order's lines together. An optional group column means a step ends only where that column's value changes, so a group larger than the limit simply lengthens its step. The keys must be integers, read with `sqlite3_column_int64`, and selected under their own names. The move constructor must carry `steps_`. Per-order line reads become a single prepared statement that is rerun with a new 受注No, hence `again(params)`, which finishes the read, resets and rebinds.

For checks, I will move the record to a program-wide set keyed by device and inode, giving `passedBefore` and a static `forgetPassed(path)`. Reopening the file, copying a file over it in place, or playing back a journal must clear that set. The call sites of `forgetPassed` still need a look. Tests should confirm that a list with rows around step boundaries is read without gaps or repeats, and that a save from a second connection succeeds mid-list. They should also check that a row inserted after the cursor appears and one inserted before does not, that no group is split, that a passed check holds across two connections, and that `forgetPassed` drops it.